Typed time shares on the current-consumption tab do not reliably survive a round trip. After Save and Open, a share such as 33.33335 should come back exactly as held, and saving again should write the same bytes. A failed Open must also leave everything as it was. That includes files cut off partway through, after some sections or the shares have already been read, and the case where the user answered Discard to the unsaved-changes question first. The simulator's inputs, the widgets and the configuration should all be untouched. Otherwise users silently lose or corrupt settings.

Today the page test checks unreadable files only in a narrow way. The cases are an empty file, a non-XML file, one broken-off prefix, a QenB7 profile, and sections under a foreign root. The test changes connectedSlaveLatency, saves, fails an Open, and then checks six things: the message box, the file name, the latency, the pattern count of 12, that maybeSave returns 1, and that the written XML equals the saved bytes. It never looks at CurrentInput to the bit, never looks at what the current-consumption tab shows, and never feeds a file that breaks after real sections were read. Those are the cases where a reader that writes into the live configuration as it goes would probably leave half a configuration behind.

The shares are the sharp edge. Earlier files kept shares to six digits, so a typed value like 33.33335 or 66.66665 can lose bits on the way out. The shares are also coupled: typing one probably adjusts the other. That means the order of reading and the values already held can change what a file gives back. The file- and record-level tests are growing cases for this, using shares::pagePairs. The page needs its own proof that what a user types, with focus and moving on to the next field, opens exactly as held and shows the same.

I want a test that types pairs of shares through the real editors, because that is how users reach these values. A shareedits helper applied directly to the record would not exercise the page. So I add small helpers here. showCurrentTab switches to tab 7 and returns the CurrentApplication widget. typeShare focuses a field and retypes it, then moves on to batteryChargeLineEdit. shownSettings reads localName, connectedSlaveLatency, the three part-time fields and the advertising interval's text. heldInputs collects the exact shares, both intervals and the battery charge. writtenConfiguration replaces the inline buffer code.

The new typedSharesOpenAsHeld test types each row's sequence and saves as shares.xml. It then runs New and Open, and compares the exact shares and the shown settings. It requires maybeSave to report no changes and a second save to write the same bytes, with no message boxes. The rows cover odd inputs: a trailing percent sign, 666 for advertising, and values that force the partner share to adjust.

For the failed Open, I first save and reopen saved.xml so the starting point is a configuration that came from a file. Next I set the latency, type 66.66665 and 33.33335, set the advertising interval to 1280.625 (more digits than the file keeps), and save. I assert that inputs.at(2) is exactly 1280.625, so the bit-level check cannot be vacuous. The new rows cut the defaults file inside the patterns, inside the current input, and before the root ends. Other rows use a wrong end tag, and a file whose shares are read before it is cut off or hits a bad element. Two rows add unsaved edits before the Open: a new local name and a share of 12.3456789. The catcher answers Discard there, so the expected boxes start with the unsaved-changes question.

After the failure the test checks heldInputs, shownSettings and writtenConfiguration against what was held before the Open. Answering Discard only skips the save, and a failed Open must not throw those in-memory edits away. Only without unsaved edits do I still expect maybeSave to be 1 and the written bytes to equal the saved file. In every row the file on disk stays as it was until an explicit save, which then writes exactly the held configuration. If the reader or Open code turns out to apply sections in place, the fix has to go there. That code still needs a look alongside this test.